The web screen is too generous with two things. First, it adds the signed-in user's identity headers to any request whose origin is one of the service origins, even when the address is not TLS. It should send them only over TLS to the service's own origins, and never carry them along a redirect that leaves those origins. Second, any page the screen shows, or any frame inside it, can send the user to another installed app through a custom-scheme link. Only the service's own pages, or the screen's own first load, should be able to do that.

Today addHeaderForRequest takes AppSettings::serviceOrigins() as they are, binds the Authorization, X-Proxy-Node and X-CLIENT-ID headers to them, and adds the session when net::originMatches holds. Nothing narrows those origins to TLS. In webViewShouldStartLoadWithRequest, tapOnServicePage checks LinkClicked, not a frame, and isServicePage on the document's URL. But handing a URL to another app happens inside WebView::navigate after the delegate returns true, and linkAction is never asked about it. So a link tapped on some other site, or a frame, can open an app.

I'll narrow the origins and the match through BackendSettings (identityOrigins and mayCarryIdentity), so the bound origins and the per-request decision come from one rule. For the app hand-off, the shared ui::navigationMayAct is the right tool. It rejects frames and judges the source page: the document for a tap, the load in flight otherwise. The authorise, navigation and WeChat screens use the same helper, so every controller judges "where did this come from" the same way. For LinkClicked it gives the same answer as the current tapOnServicePage test, so I'll rewrite that test with it. Then, when WebView::handsToAnApp says the URL would open an app, I'll refuse it unless the navigation is byUser or navigationMayAct accepts it against isServicePage. One more piece matters here: a script the owner evaluates now navigates as Other rather than as a simulated click. So it no longer counts as a user tap.

Tests should cover these cases. A custom-scheme tap on a third-party page is refused. The same URL in a frame is refused. A tap on a service page still opens the app. The first load while opening_ still opens it. A plain-http service origin gets no Authorization header. A redirect off the bound origins does not carry the headers.